The monitor form isn't quite centred the first time it is shown. Before it has appeared, only the inner size is known, not the outer frame with title bar and borders. So the window sits slightly off-centre on first show, even though later shows are centred correctly. It should be centred by its outer size every time, including the first.

FormShow takes the screen geometry and reads frameGeometry(). It then computes left and top so the frame sits in the middle of the screen, and calls move(), which positions the outer frame's top-left corner. The trouble is that before the first show the window manager hasn't yet reported any decorations. So frameGeometry() has the same size as size(). The centring then uses the client size, and the window lands shifted by half the title bar and borders.

I can't ask the window manager ahead of time. Instead I'll borrow the decoration size from another visible top-level widget of ours, one whose frame size already differs from its geometry size, and add that difference to our own size. I only do this when the frame size equals size(), so later shows keep using the real frame. If no suitable window exists, for example a frameless one or nothing else open, it falls back to the old behaviour. This needs the QApplication include. A test should check that the first show centres by the outer size when another framed window is visible.